A CT (tangent arc) that follows an arc does not continue that arc: it draws the wrong centre or turning direction. This affects a C about a CC pole, a CR, or another CT, and it holds in the XZ plane as well as XY. CT should carry on tangentially from the arc before it, as it already does after a straight line, so that real programs draw their programmed path.

The reader keeps `start_`, the start point of the last straight element. A CT probably takes its entry direction from `start_` and `pos_`, which is right after an L. After an arc, that pair describes an old line, so the computed centre and the G2/G3 choice come out wrong. I will keep a separate `tangentFrom_`: a point behind the current position on the direction in which the last element ends. A line sets it from its own start. An arc sets it from the radius at the end point, turned a quarter turn for the arc's sense, using the plane and centre coordinates. `TangentAfterArcInDirection` probably covers arcs whose sense comes from state rather than an explicit DR. Moves with no known direction call `ForgetTangent`. This is better than storing the last arc's centre and sense, because CT can then read a single point whatever came before.

`tangentFrom_` must start as UnsetValue in the constructor, and CT must cope with it being unset. In the XZ plane, seen from +Y, the sense flips, so a counter-clockwise-looking CT there must come out as G2. The tests need to pin the CT centre (I and J, or I and K in G18) within a small tolerance, because angles go through a rounded degree factor. They also need to pin the G2/G3 bit and zero errors, for a CT after a C about the pole, after a clockwise CR, and after another CT in XZ.